Listing the sections of an INI file, the keys of a section, or a section's name=value lines takes time that grows with the square of the number of names. A batch task file with a very large number of sections, such as the 160,000 empty ones a task file may hold within its size limit, makes the command-line run crawl. The check for whether a task names a section has the same cost. These operations should take time linear in the file. Each name should still be listed once, in its first spelling, whatever its letter case, and values should still match what ReadString returns.

Today ReadSections and ReadSection build a QStringList and, before appending each name, call names.contains with Qt::CaseInsensitive. That is a linear scan per line, so a file of n distinct names costs n(n−1)/2 comparisons. ReadSectionValues is worse in spirit: it takes the key list from ReadSection and then calls ReadString for each name, which probably searches the section again for every key. On the command-line side, HasTaskSection calls ReadSections().contains, so a task file full of sections pays the quadratic listing just to answer yes or no.

For the listings I keep the order and first-seen spelling but replace the list search with a QSet of case-folded names. A small helper inserts the folded name and reports whether the set grew, so one hash lookup both tests and records. Folding with toCaseFolded is how I make the set agree with the case-insensitive comparison SameName uses. In ReadSections I reserve the set to the line count. ReadSectionValues walks the section ranges itself and takes the value from the first key line of each name. That is what ReadString reads, by the stated rule, and it avoids a second search per key.

SectionExists currently asks SectionRanges for every range and tests for emptiness. It is probably linear already, but a yes/no only needs the first header that matches. I make it a std::any_of over FLines. The header kind is checked and the name is compared with SameName against the TrimControls form of the argument. This should match the way SectionRanges normalises the name, which still needs a look. HasTaskSection then switches to SectionExists, so the batch path never builds a list at all.

Tests should pin the growth, not a wall-clock number alone. They build a file where every name appears twice, first lower-case and then upper-case. They check that each list holds n entries, plus the leading [S] section when sections are listed, and they compare the time at two sizes. A batch run of a real export task with 160,000 extra empty sections should finish with the right output well within a generous limit.